The editor's dialog state is still spelled in the names of the original form controls: fields such as combo2, combo9, check3, text5, slider1, lblpower1, and structs named Form5Controls, Form2Controls and so on. In the image encoder and decoder you cannot tell what byte goes where without reading the comments in the state header. Rename these fields and structs to say what setting they hold: voice prompt, squelch level, PTT ID mode, power levels, test frequencies, embedded texts. Image encoding and decoding must behave exactly as before, byte for byte.

The image codec reads and writes the function-panel settings through fields on EditorState called combo2, combo3, combo4, combo9, combo6 and combo7. It also reaches into state_.form5, form6, form2, form4 and form7 for the optional-functions, key-function, power, test-frequency and embedded-text controls. The only place the meaning of most fields is written down is a trailing comment in the state header, for example "int combo9 = -1; // SquelchLevel". The encoder writes combo2, then combo3 + 1, then combo4. The decoder guards each one with a range check before assigning it. The code is correct, but a reviewer checking the byte order against the image layout has to cross-reference every name. The numbering is unclear and out of order: combo9 is squelch while combo6 is battery save.

The renaming is mechanical. The header's comments already give the meaning of most fields, so they become the field names. voicePrompt, timeOutTimer, timeOutWarning, squelchLevel, batterySave and beep go on EditorState. pttIdMode, voxGain, revertTimeA, scanRxResumeDelay and the rest go on the optional-functions struct, which becomes OptionalFunctions and is reached as state.optionalFunctions. keyFunction1 and keyFunction2 go on KeyFunctions. PowerLevels gets highLevel and lowLevel plus their text labels. TestFrequencyTable keeps its grid. EmbeddedTextFields holds firstText and secondText. The form5list namespace of list sizes becomes optionListSize. Form5SelectPriorityMode and Form5SelectPriorityChannel lose their prefix, and the header that declares them is renamed to match what it holds, the priority rules. Form5Load becomes LoadOptionalFunctions.

I could keep the old names and add better comments, or add accessor aliases. Either way, two vocabularies would live side by side, and the comments already exist without helping the call sites. A straight rename keeps one set of names and lets the compiler find every use. I will leave the dtmf array's trailing comment alone, since it lists combo names and I am not renaming those entries now.

Behavior must not move. The encoder's output order, the +1 on the time-out timer, and the -1 on decode stay the same. So do the range guards: below 3 for voice prompt, below 41 for the timer, below 11 for warning, below 10 for squelch, below 2 for battery save and beep. The revert-time handling of 0xFF stays, as does the resume-delay cap of 300. Every optionByte call keeps the same list size; only the namespace name changes. In LoadOptionalFunctions, the priority mode still has to be selected before the priority channel, because the fixed mode runs its search first. I must preserve that order.

The header, the dialog-loading source, the codec, and every test that names these fields all have to change together. The UI or other callers that touch state.form5 or the combo fields probably need updating too, and a full build will find them. I should also check that the default initializers carry over unchanged. Function-panel positions start at -1. The priority channel defaults to -1 and other option controls default to 0. The power texts default to "0".

The existing tests are the safety net. The clamping test, which sets an out-of-range timer and voice prompt and checks the encoded bytes, and the range-test table, which checks that timeOutTimer keeps -1 at byte 0, becomes 39 at byte 40, and stays 1 at byte 41 after an earlier good value, should pass unchanged except for field names. A round-trip encode and decode of a startup image that compares bytes exactly is the key check that nothing shifted.